Several driver test fixtures (the fault tests, the simulator tests, the interop tests and the allocation tests) each carry their own copy of the same helpers. Each copy keeps a driver context, sends an opcode to SarnMain, and has the driver parse a gate address into a GateTransfer. The copies have already drifted in small ways, such as which diagnostics they print on a parse failure. I want one shared implementation that every fixture uses, so a fix or change in how tests talk to the driver happens in one place.

In this fault-test fixture, FaultTest holds a DriverContext member. Its Call wraps the opcode and parameter in a DriverRequest and passes it to SarnMain. Gate fills a GateSpec and runs the block parser when iCount is above zero, otherwise the single parser. It EXPECTs a zero result, clears testlog, and builds a GateTransfer with iCount forced to at least 1. DriverSimTest has almost the same code. InteropTest's copy also dumps testlog on failure. AllocTest's copy does not clear the log and reports no address text. I plan to move the context, Call and Gate into a support header as a mixin, testsupport::DriverCalls, and have each fixture inherit it next to ::testing::Test. The alternative would be a common base fixture class, but the interop fixture already has static suite-level setup and AllocTest needs its own Gate, so a plain mixin intrudes less.

AllocTest must not call EXPECT inside code whose allocations it counts in the way it does now. It also has no log to clear. So the mixin should expose a lower-level ParseGate that hands back the result code through an out-parameter. AllocTest can then keep its own thin Gate on top of that. FaultTest's Timed and the other helpers keep using ctx, Call and Gate, so the names and signatures must stay exactly the same. Tests should confirm that block and single parsing still produce the same GateTransfer fields, and that the existing suites pass unchanged.